Passing a fixed list of identifiers to the form loader's ident check currently forces each call site to build or keep a heap-allocated vector of strings. Callers should be able to pass any contiguous list, such as a constexpr array. Those lists could then be compile-time constants checked against the enums they name.

Today TFormLoader::ident takes a const reference to a std::vector of string_view. Because of that, boolean builds a temporary vector from the literal pair "False", "True" on every call. The report form code keeps kPaperSizes and kBandTypes as global vectors that are constructed at runtime. Nothing in ident needs to own or grow the list; it only reads the entries and reports an index. So I'll change the parameter to std::span of const string_view, which accepts vectors, arrays and C arrays alike. I prefer that to a template or an initializer_list because the definition stays out of line and existing callers holding vectors still compile.

With the span in place, boolean can use a static constexpr C array. The paper-size and band-type tables become constexpr std::array, and static_asserts tie their sizes to TQRPaperSize::Custom and TQRBandType::rbSummary, so adding an enumerator before Custom or rbSummary without naming it fails the build. The header needs span included, and the report file needs array. Any other callers of ident probably still pass vectors and should keep working, though that needs a look. Tests should pin down that matching ignores case, that the index is still reported correctly, and that unknown identifiers still fail with an error.